When exporting an ASCII, EXCEL, MIKE11 or SHEF group fails partway, today's export leaves a mess. Files it was replacing are already emptied or half-written. A file that fails to close only shows a message box and the run carries on. Some query failures are only collected into a list. I want each group's export to behave as one unit. If anything goes wrong, every file the run touched goes back to how it was, the group's start stays where it was, and the run ends with one clear error that says what failed and why.

Right now TExpdata's files are opened directly under their final names. OpenOutputFile replaces a file the first time a pass opens it and appends on later openings, tracked by openedInPass_. So once a run reaches a file, the old contents are gone. CloseOutputFile passes any close error to ShowErrorMessage and goes on as if nothing happened. OpenRecordFile has its own flush-then-Abandon dance before closing. RunExport returns false only when writing records fails, and secondary query failures just land in the errors vector. Nothing gives back a file the run has already damaged. Nothing stops the caller from treating a half-done run as done.

The root problem is that writes land in place. Flagging failures better would not undo a truncated file. My plan is to route every opening through a journal, a TOutputJournal member replacing openedInPass_. The journal hands back a target path and an append flag, so a replaced file is written aside under another name. The run ends in one of two ways. CommitOutput closes the open file and lets the journal move everything into place. RollbackOutput abandons the open file and asks the journal to put each touched file back. I considered copying old files to backups before writing. The journal keeps that bookkeeping in one place, and it also covers a file opened twice in one run: the second opening must continue after what the run itself wrote, which openedInPass_ handled only by appending to the real file.

Failures then need to become exceptions so they reach a single rollback point. OpenOutputFile raises a TExportFailure of kind OutputOpen carrying the name and the system message, and it clears OpenSucceeded. CloseOutputFile lets the close error propagate instead of showing it, since a file that cannot be closed may not hold what was written. FailRun rolls back and rethrows the error as a TExportFailure, keeping the kind when it already is one. If the rollback itself reports problems, they are appended in parentheses so nothing is silently lost. Both AbandonOutputFile and the flush block in OpenRecordFile go away, because rollback covers them.

A few edge cases need care. RecordFileName checks whether the output already exists. A file being written under a temporary name is not at its final path, so a name the journal has touched must count as existing. Otherwise the next record would reopen it and start it over. The replaced file's permissions probably should survive the swap, and the test sets 0640 on it to check that. BeginWritingPass now only clears currentFolder_. The reasoning also needs a TryOpenDataQuery that returns the driver's reason, and a ReadSensor that turns a query or fetch failure into a TExportFailure with site and sensor upper-cased. A static CheckGroup lets a group whose settings cannot give a sound export be refused before anything is written.

Other callers have to follow. The SHEF export in TShefExport no longer needs its errors vector. It should call CheckGroup, set the 24-hour convention from its own group record rather than inherit the last group's, commit at the end, and call FailRun from a catch-all after clearing dataExported. RunExport's comment should describe the all-or-nothing behaviour. Includes change too: <unordered_set> goes, and <exception> comes in for exception_ptr.

Tests should pin down several things. A vanished folder now makes OpenRecordFile throw TExportFailure, leaving FileIsOpen and OpenSucceeded false. A replaced file keeps its old bytes until commit and gets the new ones only after CommitOutput. A second opening in the same run appends after the run's own lines. A failed run leaves the old file untouched. Existing tests that closed files by hand should commit instead.